The device list shows each recorder's address on its second line as "ip:port". For an IPv6 recorder this reads ambiguously, for example "2001:db8::10:80". The row should write such addresses in brackets, "[2001:db8::10]:80", the same way the duplicate messages, import errors and live-wall tooltips do.

Today buildRow joins the subtitle's address part as d.ip, a colon and QString::number(d.httpPort). An IPv6 address stored bare loses the boundary between host and port. One typed with brackets keeps them only by accident. The same flat "%1:%2" shows up in the import rejection, the store's duplicate message and the live-wall tooltip, and those are moving to the shared NativeAddress::withPort helper. I'll use that helper here too, so every place writes an address the same way. I won't add brackets locally, because a stored ip that already has brackets must not get a second pair.

The row's comment says the subtitle is joined rather than formatted so that a "%1" typed into a name or address stays as typed. withPort should keep that promise. Its output should still go through the QStringBuilder join, not through a chained arg call. I still need to check how withPort builds its text. Tests should pin four things down: a bare IPv6 address gets brackets in the subtitle, an already bracketed one is not bracketed twice, an IPv4 address or host name reads as before, and a "%1" in the address survives untouched.